The log fills up during normal use. While the SFN window is open it requests the delay every second, and each request writes an info-level "SFN delay requested" line. Each reply that parses cleanly then adds another debug line, "status record read" or "statistics read". These routine messages bury the events that matter. The info log should keep only meaningful events, and the SFN delay polling should show up only at debug level. Unreadable status and statistics records must still raise a warning with the byte count and the head of the record, and must still show the existing error message to the user.

In `StatusExchange::sent` every datagram that goes out successfully is logged with `qCInfo`. The text depends on the prefix, and for "GetDel" it is "SFN delay requested". The SFN window polls once a second, so this produces a steady stream of info events. In `take`, both the statistics branch and the delay branch log a debug line on success and a warning on failure. Each branch then tests `parsed.failed` a second time to call `reportUnreadable`. So every poll writes two lines, and the branch structure is repetitive.

The fix is to send only the polling request to the debug level. I will check `datagram.startsWith("GetDel")` in the success path of `sent` and use `qCDebug` for it. Every other successful send stays at `qCInfo`, since setting a delay is a real user action and worth an event. I considered moving all sends to debug, which would be simpler, but a changed SFN delay should stay visible. The not-sent warning stays as it is. For the replies, I will drop the success debug lines completely. The request is already logged at debug level, and `statisticsRead`/`delayRead` carry the result, so a "read" line adds nothing.

On the failure side I will merge the warning and `reportUnreadable` into one `if (parsed.failed)` block per branch. The two warnings currently differ only in the "statistics"/"status" prefix, and the category (`lcStats` versus `lcSfn`) already tells them apart. So I will put the message in a small helper in the anonymous namespace that formats the size and `platform::hexHead`. The user-facing texts, "Error 5" for statistics and "Error 4" for status, stay unchanged. So do the early return after the stats branch and the `kStatusRecordLength` size check. The other file I am touching only gets brace-style cleanup in `Station::handle`, with no change in behaviour.

A test should capture log output with a category filter. A successful "GetDel" send must emit debug only and no info. A set-delay send must still emit info. A cleanly parsed status or statistics record must log nothing on its category. A failed parse must log exactly one warning containing the byte count and hex head, and must call `reportUnreadable` once with the right error number.